When a dialog fails to save a batch file, the user is not told which file failed or why. The message should name the file and give the system's reason. A run without a terminal that hits such a failure should end with a failing status, so scripts notice it.

Today writedosfile writes the lines beside the target file and renames them over it. It returns false when the file could not be made or written whole, and the old file is left as it was. Callers only get that boolean, so a dialog can say no more than that saving failed. The cause survives in errno, which is set by the failing write or rename. I document that writedosfile leaves errno telling why, so that callers can rely on it. Then I add a helper that builds "<name>: <reason>" from errno for dialogs to put in their message.

The helper also counts the message as an error shown, through noteerror. A headless run that hits a refused write then exits with a failing status, and no caller has to remember to do that. Capturing errno separately at each call site would duplicate code and is easy to get wrong. One thing to watch is that nothing between the failed writedosfile and the call to the helper may clobber errno. The dialogs that report write failures probably need updating to use the helper. A test should pin down that an unwritable path gives the name plus the strerror text, that the original file is left intact, and that a non-interactive run ends nonzero.